Logging in, or changing the password, leaves the typed password and its derived forms in memory after they are used. Trimmed and upper-cased copies, UTF-8 buffers and the deciphered stored value are simply freed, not cleared. A damaged store is also handled poorly. A hash that names a huge Argon2 cost can hold the login screen for minutes or take gigabytes, and a store file that is not text is not reported as unreadable. Both cases should come back promptly as a read error. Every copy of the password these routines make should be wiped once it has been used.

Today Normalizza runs Testo::Maiuscole and then Testo::Rifila, so every call leaves intermediate strings behind. Hash and VerificaHash each turn the normalized text into a const QByteArray and let it go out of scope untouched. Verifica keeps the deciphered legacy value in attesa, trimmed into yet another copy. None of these buffers is ever cleared. VerificaHash also passes the stored string to crypto_pwhash_str_verify after only the needs_rehash == -1 check, and that check rejects malformed text, not expensive text. So whatever memory and pass counts the hash declares, libsodium will try to pay them.

For the cost I want a cheap gate that reads the hash text before any hashing. A regular expression anchored on "$argon2id?$v=19$m=…,t=…,p=…$" pulls the three numbers out. Memory is in KiB, so I compare it against crypto_pwhash_MEMLIMIT_MODERATE / 1024, passes against OPSLIMIT_MODERATE, and require exactly one lane. Capping each number at ten digits keeps toULongLong well inside quint64. Since the program only ever writes INTERACTIVE hashes, a static_assert ties that to the ceiling, so a future change in one cannot quietly lock users out. Anything that fails the gate is ErroreLettura, the same as a damaged hash, because a store asking for more than this was not written by us. I could try to bound the work another way, such as a timeout around the verify, but that would still allocate the memory first. Reading the parameters up front is simpler and costs nothing.

For wiping, the byte arrays are fresh from toUtf8, so a scope guard that calls sodium_memzero on p covers every return path. I skip the wipe when the buffer is empty or not mutable. The QString overload is the subtle one. It writes through constData with a const_cast on purpose, so that every holder of that shared buffer sees zeros. It must skip immutable data, because a literal sits in read-only memory and holds no typed password. For that to leave nothing behind, Normalizza has to produce its result in exactly one new buffer. So I take a trimmed view, Testo::Rifilato, and map each code unit through Testo::Maiuscola into a preallocated string. I still need to confirm that per-unit upper-casing gives the same result as Maiuscole for every character a user can type. If some character upper-cases to more than one, existing stored hashes would stop matching. Trimming before upper-casing rather than after should not matter, since upper-casing does not change spaces. In the legacy path attesa is kept untrimmed so that the guard can wipe the one string Decrypt returned, and it is compared through a view.

Reading the store goes through Profilo::LeggiValoreIntegro, which returns an optional. An empty optional means the file is not text, and that is a damaged store, not one that admits no one, so Verifica reports ErroreLettura. Imposta now names its normalized string so that it can wipe it after hashing.

The screens have to follow. The password dialogs should clear their fields in a way that also clears the text's memory, and check for emptiness through views instead of trimmed copies made at every keystroke. That lives in a shared helper for the password fields.

Tests should check that a hash naming a memory cost over the limit, a pass count over the limit, p=2, or a version other than 19 returns ErroreLettura without long work. A hash produced by Hash must still verify. A non-text store must give ErroreLettura. Normalizza must match the old trim-and-upper-case result on mixed input, and Cancella must leave a mutable QString all zeros while leaving a literal untouched.